With a language file installed, the station's and the viewer's open and save dialogs still show Russian: the buttons, labels, file types and messages. The file dialogs should speak the installed language like the rest of the windows, so that no Russian is left on screen.

The change itself is in the station's shared header. It already declares StationFileErrorTexts, which builds error-box wording from the language file (texts 121–123). Nothing like it exists for file dialogs, so they show fixed wording and the sample language check would still find Russian in them. The programs now show their own file dialog from ui/FileDialog.h, whose texts come from a provider installed with kv::SetFileDialogTexts. So I'm declaring a StationFileDialogTexts next to the error texts. It maps texts 162–174, plus 124 for the replace question, onto the struct's fields. Each field falls back to the built-in wording when the language file lacks that entry.

I'm using a provider function rather than passing strings to each dialog call, because the wording then follows the current language file when the dialog opens. StartStation installs the provider and StopStation clears it, so no dangling function outlives the station. The viewer does the same from its form: it sets the provider in the constructor and clears it in a new destructor. The viewer only takes texts 23–33, because it never saves. The tests should open each dialog with the sample installed and check that it has the expected title, and no Cyrillic anywhere on it, including file types and proposed names.